The engine has no setting for which NFC-e QR code layout to build. The layout should default to version 3, which needs no CSC and can be signed off line with the certificate. A company that still relies on the CSC hash should be able to set VersaoQRCode=2 under [Geral] to keep version 2.

In lerSecoes the [Geral] section already gives the configuration VersaoDF, IdToken, the CSC Token and the other flags. It has no setting for the NFC-e QR code layout. The configuration struct has a string VersaoQRCode that defaults to "veqr200", but that string does not say which layout the NFC-e builder should produce. So I am adding an integer VersaoQRCodeNFCe to ConfiguracaoMotor with a default of 3, and reading it from [Geral] VersaoQRCode with Ini_ReadInteger, also defaulting to 3. I read it next to the CSC on purpose, because layout 2 is the one that hashes with the CSC.

Only 2 and 3 are valid, so I clamp the value: exactly 2 gives 2, and anything else (0, garbage, 4) gives 3. That way a typo falls back to the layout that works without a CSC and never reaches the builder. The QR builder and the consultation-text code still need to be checked so they branch on this field. A test should check that a missing key gives 3, that 2 gives 2, and that another number gives 3.